The simulated radio can only be built on Unix systems, because its pseudo-terminal is opened and driven with POSIX calls written inline. The project is being brought to Windows, and the simulator should build there too. Where no pseudo-terminal is available, opening should simply fail, without breaking the build.

Today SimRadio::open() calls posix_openpt, grantpt, unlockpt and ptsname itself. It sets FD_CLOEXEC on the master and opens the slave with O_CLOEXEC, so the tool under test does not inherit the radio's end. It keeps the slave open so the master never sees a hang-up, and it sets raw mode with cfmakeraw. closeFarEnd() closes both descriptors, and onReadable() calls ::read directly. Because those headers and calls live in the class and its source, nothing can compile on Windows.

I want to move all of that behind a small pty line in ptyline.h. It would hold master, slave and path, and offer free functions to open, close and read. Those functions can report failure on Windows, while SimRadio stays free of platform branches. The header then holds one PtyLine member instead of three fields, and isOpen() and devicePath() read from it. The read count becomes qint64 instead of ssize_t. Call sites that tested m_master should use isOpen(). A test should check that open, read and close behave as before on Unix, and that open() returns false on Windows with no notifier or timer left behind.